Importing a quote from Excel silently drops data. Only the first 500 rows after the header are read. A sheet with more lines loses the rest without any warning, and a "合计" totals row further down is never found, so the head count comes from the wrong row. Imports should read every line a quote sheet can hold and stop at the totals row wherever it is. When a sheet has more rows than a quote holds and no totals row, the import should be refused with a clear Chinese message. Cutting it short quietly gives planners wrong quotes.

Today QuoteFromGrid walks at most MaxImportedRows rows starting at row 2. It stops early when column 1 starts with "合计" and takes the head count from the row it stopped on. If no marker turns up, that is row 501. InExcel tells the reader to load only MaxImportedRows + 1 rows, so nothing past row 501 is ever seen. Two results follow. A 600-line quote comes back with 500 lines and no sign that anything is missing. A totals row at 602 is invisible, and the head count is read from whatever happens to sit in row 501.

The limit that matters is what the sheet holds, CostSheet::MaxRows. I'll read up to MaxRows + 2: the header, every row the sheet can hold, and a totals row just after them. If a totals row is found within that range, the data ends right above it, whatever comes later. If none is found, the data runs to the last row with text in columns 1 to 4. I keep the classic 500-row floor, so a sheet ending at or before row 501 still gives 500 lines with the head count from row 501. That last data row also gives the head count, which keeps the old "x7人 in row 501" behaviour. If that row lies past MaxRows + 1, or the reader reports text beyond its limit, I refuse instead of truncating.

Quietly raising the row cap would be the obvious alternative, but it still cuts silently at the new cap. Only a refusal tells the planner that their sheet doesn't fit. So QuoteFromGrid changes from returning a quote to returning bool, with an ImportedQuote out-parameter and a WorkbookError. The TooManyRows error names the limit in Chinese. The quote is written only on success, so a refusal leaves the caller's quote untouched. InExcel chains this check after ReadFirstWorksheet and uses the same LastReadRow for the read limit. I still need to check that the reader really sets textBeyond when it drops cells past maxRows, and that the TooManyRows kind exists in WorkbookError.

Edge cases:
- A sheet of blank rows still yields 500 empty lines and a head count of 0.
- A category that merely begins with "合计" still ends the data, as before.
- A totals row exactly at MaxRows + 2 must be found even though it lies outside the data range, leaving exactly MaxRows lines.
- Text only in column 2 must count when finding the last row.

The table test should pin down several cases. No marker with text up to 501 gives 500 rows. Text up to row 601 gives 600 rows with the head count read from row 601. A totals row at 602 gives 600 rows and takes its own head count. For the refusal, one case has text at row MaxRows + 2 with no marker, and another has the textBeyond flag set. Both should fail with TooManyRows, a message containing "32766", and an empty quote. Adding a totals row at MaxRows + 2 should then make the same grid import exactly MaxRows rows.